The force tools (deflector, fan, attractor) spend too much per particle on their vector transforms. Every particle step calls the out-of-line vector transform and rotate helpers, and the deflector rotates full vectors even when it needs only one component. I want particle throughput with tools in scope to improve, with the same numerical results. I also want a benchmark that measures a stream passing through all three tools.

TransformVect3f and RotateVect3f live in the math source file. Each one widens src to double, loops over three rows, and narrows to float. They are called for every particle in the force tools, and as out-of-line calls they can't be inlined or partly skipped. I'll move them into the header as inline functions built on a small per-row helper, RotateRow. It returns one row of the linear part in double, so each component is computed exactly as before: the products and sums in double, the translation added in double, then one cast to float. The results should stay the same bit for bit.

That row helper also lets TPlaneDeflectorModifier::Apply compute only what it uses. It needs A's height first. B's x and y matter only once the heights cross, so rejected particles skip two rows. For A, I have to keep the float rounding of the rotated component before adding PrevCenter.z, because the old code stored the rotated vector in a float. TBasicModifier::Normal() currently rotates +Z on every call. I'll cache it in UpdateTransform, and it still has to be checked that every pose change goes through there. A benchmark with a deflector floor, a fan and an attractor should record the gain. A test should confirm that deflector crossings and the inline transforms match the previous outputs exactly.